The channel trace widget repaints every time the monitor tells it the current time, which happens ten times a second, even when nothing visible has changed. That includes an empty trace, the same time being set again, and a view whose lines have all scrolled out. This is wasted drawing work on every tick. The trace should repaint only when what it shows actually changes: new lines arrive, or lines move or leave the view.

At the moment, ChannelTrace::setNow probably schedules an update unconditionally, so each tick costs a full paint. The fix belongs in the widget, not in the monitor. The monitor should go on reporting the time freely, and the trace should decide whether its visible content differs from what it last drew. I expect to track what the last paint covered: whether any samples fell inside the window, and the time the view was anchored to. setNow then only calls update() when samples were or will be in view and the window has moved, or when samples arrived since the last paint. Moving "now" with an empty trace, or with every sample already scrolled past the left edge, changes no pixels, so it must not repaint. The transition from "lines visible" to "nothing visible" does still need one final paint to clear them. The incremental drawing path checked by the bit-by-bit test must keep producing identical pixels, so that test still needs to pass.

The test counts QEvent::Paint through an event filter installed after the window is exposed, so the initial show paint is excluded. It checks five cases. An empty trace with a new time gives zero paints. Two samples plus a time step give exactly one, which shows that updates coalesce. Setting the same time again gives zero. A jump to 30000 that scrolls the lines out gives one. A further step with nothing left in view gives zero. It needs QTest for qWaitForWindowExposed, and events are drained before and after each step.